When the records database runs on a server instead of the local file, the tree, the child names under a parent, and a file folder's documents come back in the server's collation order. Punctuation, some letters, NULLs and names that differ only in letter case then sort differently than on the file. The same data should give the same order and the same kept names on either engine.

The header describes the tree row reader, readChildNames and readFolderDocuments as returning rows "ordered", and it takes that order for granted. On the file this holds, because the ORDER BY and DISTINCT follow the file's collation. On a server the same SQL gives NULLs last and breaks ties however it likes. Its DISTINCT can also keep either spelling of two names that differ only in letter case. The tree reader's statement depends on the engine, so whoever consumes its rows has to know which engine ordered them. I plan to record the engine in the TreeRows object and expose it through an engine() accessor, defaulting to Sqlite. readTreeRows sets it from db.kind(). The server query asks for NULLS FIRST and ends with Document and Counter, which matches the file's path index.

For readChildNames and readFolderDocuments I do not want to rely on the server's collation at all. I will re-sort their results after the read with compareNames, so they come out in the order the file's collation gives. On the server, readChildNames drops DISTINCT and keeps the first row of each name in tree order. The header comments need to state this contract, including that rows sharing a document name are ordered by Counter. Tests should pin down several things on both engines: names with case-only differences and punctuation, NULL placement, which duplicate is kept, and the Counter tie order.